Saving a PNG over an existing file is unsafe today. If writing fails partway, from a full disk, a libpng error or a failed close, the old image is already gone. What is left is a truncated or half-written file. A failed save should leave any existing file exactly as it was, and only a complete, successfully written image should replace it.

SavePNG currently opens the target with FileCreate, which probably truncates it right away. It writes through WriteImage and then reports success only if both the write and FileClose succeed. The code notes that the last buffered bytes reach the file only at close. So a failure anywhere after FileCreate has already destroyed the previous contents. The same pattern shows up in the BMP, DDD and file-copy saves. Those are moving to a shared FileReplacement helper that writes to a stream and swaps the result in only on Commit. I'm using it here too rather than a PNG-specific temp-file dance, so every saver behaves the same way.

The libpng setjmp constraint still matters. I keep the FileReplacement object outside the function that calls setjmp and pass only file.Stream() into WriteImage. When WriteImage reports failure, I call MarkFailed so that Commit refuses, then return Commit's result. The early return for a width or height of zero or less still comes before anything is created. Tests should check three things: a forced write failure leaves an existing file byte-identical, a successful save replaces it, and a failed save to a new name leaves no file behind.